The flat button and the flat check box each carry their own copy of the hot-tracking logic. That copy covers registering with a shared poll timer, entering and leaving the hot state, stopping the timer, and unregistering in a destructor. The two copies differ only in naming: fMouseInControl against fHot, and fDragging against fPressed. Because of this, the behaviour can drift between the two controls, and any fix has to be made twice. I want both controls to keep their current hot behaviour while sharing one implementation through their common base class. Each control should still use its own tracker, and isHot() should stay available on both.

Right now TFlatCheckBox and TFlatButton repeat the same pattern. The constructor calls Register() on a per-kind tracker, CheckBoxTracker() or ButtonTracker(). The destructor calls StopTracking() and then Unregister(). MouseEnterHot sets a flag and repaints, but only when the control is enabled and not already hot. MouseLeaveHot clears the flag, stops the tracker and repaints, but only when the control is enabled, hot, and not held. For the check box "held" means fPressed. For the button it means fDragging. mouseMoveEvent hands the tracker the two lambdas. The only real difference between the controls is which tracker they use and which field means "held".

The two controls already derive from TFlatFaceControl, which holds the colours, caption and accelerator. The obvious home for hot tracking is that base class. I'll pass the tracker into the base constructor as a THotTracker reference and store it. The base constructor calls Register(), and the base destructor calls StopTracking() and Unregister(). The base gets its own fHot, a public isHot(), and protected MouseEnterHot, MouseLeaveHot, StopTracking and TrackPointer. The "held" condition differs per control, so I'll make it a pure virtual IsHeld(). The check box returns fPressed from it, and the button returns fDragging. I considered passing a flag pointer or a callback, but a pure virtual matches how AcceleratorPressed and ShowsParent already work.

The destructor ordering needs care. The base destructor runs after the derived part is gone. StopTracking only calls fTracker.Stop(this), and Unregister takes no arguments, so neither depends on virtual dispatch or derived state, and moving them is fine. A lambda captured by the tracker could still refer to the widget, but Stop(this) runs first, just as it did before.

Several places write the flag directly: the button's UpdateTracking, mouseReleaseEvent, focusInEvent and changeEvent, and the check box's focusOutEvent and changeEvent. Those writes assign the flag without repainting and without touching the timer. To keep that exact behaviour, I'll add a protected SetHot(bool) that only sets the flag. UpdateTracking deliberately puts the flag in the opposite state so that the following Enter or Leave call actually fires, and SetHot preserves that. Reads of fHot and fMouseInControl become isHot(). The check box header loses its isHot, its private MouseEnterHot, MouseLeaveHot and StopTracking, and its destructor, and it declares IsHeld. The button header probably needs the same cleanup. fMouseInControl goes away, and I still need to look for any other users of it. The base header needs a forward declaration of THotTracker, and the .cpp includes HotTracker.h.

Tests should confirm that each control still becomes hot on pointer move and leaves only when not held. A pressed check box, or a dragging button, must stay hot after the pointer leaves. IsHotTimerRunning should show that each kind's timer stops on leave, on disable and on destruction, and that the two kinds' timers don't affect each other. Releasing a check box while it is hot should still toggle it.